Stored forms cannot set a control's font today. The font is reachable only through the accessor pair that takes a whole font, and that pair is not a published property, so a form file has no way to give a control its typeface, height, colour or style. Loading a form should let each of these parts of the font be set per control, with the usual refresh that follows a font change.

At present TControl keeps its font in FFont and exposes it through Font() and SetFont(const TFont&). SetFont calls FontChanged. Form loading works through Q_PROPERTY declarations like Hint and ShowHint. A TFont aggregate is not registered as a property, so nothing in a stored form can reach it. I could register TFont as a metatype and publish one Font property. Per-part properties are simpler for the streamer, though, and they match how form files list values. So I'm adding FontName, FontHeight, FontSize, FontColor and FontStyle, each with a getter that reads the FFont field. Each setter copies FFont, changes one field and hands the copy to SetFont, so every change still goes through FontChanged.

Size and Height are two views of the same value, because Size() and SetSize() derive one from the other. If both were stored, loading could apply them in either order and one would overwrite the other. So FontSize is STORED false and Height is the one that persists. TColor and TFontStyles have to be usable as property types, which probably needs Q_DECLARE_METATYPE or Q_ENUM/Q_FLAG registration in the Veltor namespace; I'll check that. Tests should set each property via setProperty and read it back. They should also check that FontSize round-trips through FontHeight, that FontChanged fires, and that a saved form omits FontSize.